The server group list's name filter decides case sensitivity once, when the list is built. If the user later changes the case-insensitive subject filter setting, the group filter keeps the old behaviour. The filter should follow the current setting every time it is applied.

Today GroupList keeps a plain bool, caseInsensitive_, set in the constructor. ServerSearch passes options.CaseInsensitiveSubjectfilters by value when it builds groups_. applyVisibility then picks between findNoCase and a plain find using that stored copy, so a later change to the option never reaches the list. The options object outlives the list, so I want the list to read the live value rather than a snapshot. I'll turn the member into a std::function<bool()>. A new constructor taking const TOptions& returns the option's current value. The existing bool constructor wraps its constant in a lambda, so other callers keep working. applyVisibility calls the function instead of reading the bool. I could store a TOptions pointer instead, but the callable lets the bool form stay without a null check.

ServerSearch's constructor has to pass options instead of the field. The test should build a list from a TOptions with the option on and check that "test" matches alt.binaries.Test. It then turns the option off and reapplies the same filter, expecting no match, and expects "Test" to match again.